Only one follower can hang on the session today. The to-do module owns three single-slot hooks, for session started, session ended and tasks changed, so a second module watching a session would overwrite the watch of due tasks. The wanted outcome is that any number of modules can follow a session: they start with it, stop at its end, and hear when records change outside their form.

The to-do module now assigns lambdas to sessionHooks().sessionStarted, sessionEnded and tasksChanged. The start lambda defers dueWatch().start() with a zero-delay single shot, so the sign-in does not wait on the look for overdue tasks. Callers such as the sync runner and the import and restore code have to null-check tasksChanged before calling it. Since each hook is a single std::function, the last module to register wins. Instead I register through onSessionStart with a callback that receives the Session. It connects Session::ending to stop the watch and Session::recordsChanged to rearm it, but only for RecordBook::Tasks and only while the watch is running. The deferred start stays.

Using the session object as the sender means the connections probably die with it, so no explicit disconnect is needed. The deferral still matters: a test should check the watch is not running right after startSession() and is running once the event loop turns. It should also check that noteRecordsChanged(RecordBook::Tasks) after sign-out leaves nothing armed.